The test plugin has no way to check whether the host passes keyboard state through to a plugin command. I want a command that, when run, reports in an info box whether the Escape key is currently held. That lets us confirm that a long operation can be cancelled with Esc from inside a plugin.

This plugin registers its commands through two parallel tables. The `names` string is a run of NUL-separated command names (DRAW, PICK, … REG). The `handlers` array lists `StartUp` first, then one handler per name in the same order. Each handler does its work, typically shows something with `_InfoBox`, and calls `_CmdEnd`. The pairing between the two tables is purely by position, and probably the host skips the first handler entry as the startup hook. So a new command must be added at the same position in both tables together. If it went into only one table, or at different positions in the two, every later name would be bound to the wrong handler.

The new handler reads `GetAsyncKeyState(VK_ESCAPE)` and tests the high bit (0x8000), which means "currently down". It does not use the low bit, which only records a press since the last call and would be unreliable here. It reports "Esc held" or "Esc up" and then calls `_CmdEnd` like its siblings. A test should run ESCKEY with and without Esc pressed and expect the matching text. It should also confirm that the existing commands still dispatch correctly after the tables grow.